The hour chart on the line report page puts wrong numbers on its vertical axis when counts are small. The axis always draws five gridlines and labels each one with a quarter of the top, rounded down. So a top of 1 reads 0, 0, 0, 0, 1, and a top of 5 reads 0, 1, 2, 3, 5 at heights that do not match those values. Every label should be a whole number drawn at its true height, with no repeats.

Separately, each generated page should carry a fixed marker in its head. A later report run can then tell its own pages, which it may overwrite, from any other file, which it must leave alone.

Today `NiceTop` returns the smallest 1, 2 or 5 times a power of ten that is at least the busiest hour's succeeded count. `HourChart` then always draws five gridlines at even quarters of the plot height and labels each with `top * tick / 4` in integer arithmetic. That only works when the top divides by four. For a top of 1, 2, 5, 10 or 50, the labels truncate. Some repeat, and some sit at a height that does not match the number. Small stations with a handful of successes per hour hit this all the time.

Keeping the top fixed and formatting fractional labels would show "0.25 units", which is meaningless for counts. So I choose the step first, not the top. I walk the 1/2/5 × 10^k steps upward and take the first one where four steps reach the busiest hour. The number of steps is then the ceiling of most over step, never less than one. That gives the top as step × steps, and a label `step * tick` at height tick/steps, which is exact by construction. A small struct carrying step and step count, with the top derived from them, keeps the chart loop honest: the loop runs to `axis.steps`, not a hard-coded 4. Casts to double keep the y calculation fractional, and the loop index becomes long to match.

Edge cases. With nothing succeeded (most = 0), the step is 1, the ceiling is 0 and is clamped to 1, so the axis shows just 0 and 1. Most = 1 gives the same. Most = 5 picks step 2 with three steps, a top of 6. So the top is no longer always a 1/2/5 value. Bar heights probably scale by `top`, which still comes from the axis, but I'll check that nothing else assumed the old top values. Most = 8 gives step 2 with four steps; 9 moves to step 5 with two steps.

The page marker is a constant declared next to `PageOptions`. `FormatReportPage` has to put it right after the charset meta. Since both pieces are char arrays, I build the opening as a `std::string` before appending. Tests should pin labels for most = 0, 1, 5, 8 and a large value: whole numbers, strictly rising, at most five gridlines, and a top no lower than most. A further test should check that the marker appears in every page's head, with and without the refresh option.